The test harness's delayed injector can only put one frame at a time on the loopback bus after a delay. A simulated bootloader that repeats its replies needs a delayed acknowledge and its repeat to reach the host together, as one injection. Otherwise the host can act between the two frames, and the repeat-reply tests do not model a real device.

Today DelayedInjector::schedule takes a single CANFrame. It keeps due_ sorted by due time, and run() pops the front entry and calls bus_.inject with that one frame. A repeated delayed reply, such as an erase-done acknowledge sent twice, would have to be scheduled as two entries. The worker unlocks between them, so the host could see the first frame and send its next frame before the repeat lands. That breaks the promise that a delayed reply arrives with its repeat.

I'll make each entry carry a std::vector<CANFrame>: schedule takes the vector, due_ stores it, and run() hands it to the bus in one inject call. That needs LoopbackInterface::inject to accept a vector and deliver the frames atomically, which I still have to check. The callers in the simulated bootloader must pass vectors, usually with one frame. Tests should check that a repeated delayed acknowledge arrives as a pair, with no host frame between the two.